Local variables and struct fields across the code base mix camelCase (currentLength, unknownCount, portGiven, minArgs) with the snake_case used for members like unknown_fill_ and pid_file_. Local variable and data-member naming should follow one snake_case convention so it reads consistently. Behaviour must not change.

In qlpDecodeText the scanner keeps the digits of the number being read in a fixed buffer `current` of size kZumNumberLimit. A counter named currentLength tracks how many are stored. It gets checked against the limit, used as the write index, passed to zumNumberValue on a comma or frame end, and reset to zero after each number. The logic is fine. The only problem is the camelCase local name, which clashes with the snake_case members elsewhere, such as unknown_fill_. I rename it to current_length at every use and leave function names like zumNumberValue alone. Renaming functions too would be a much wider change than the convention asks for here.

This is one step of a wider rename. CatchResult::unknownCount becomes unknown_count, so its users in ZumCatcher::feed, the fuzzer, the benchmark and the catcher tests all need updating. CommandSyntax's minArgs and maxArgs become min_args and max_args, and the Rd24Channel fields become di_state, ad_raw and so on. I still need to check for any other users of these renamed fields. A full build proves the rename is complete. The existing tests, for example FullReadAfterAHeldPieceLosesNoByte and the decoder tests, should still pass, since no behaviour moves.